Decorated strings are drawn from a folder of glyph images. The application never tells the rendering code where that folder is. Because of that, decorated text cannot find its glyphs, or would have to search for the folder while painting. The folder should be located once, when the program starts, so that decorated strings paint correctly.

The startup registration list currently has a single step: the "purpose filter", which installs the CD-label purpose validator. Nothing in startup gives the image-font code its glyph folder. So whatever paints a decorated string either has no folder or has to look one up in the middle of a paint, which is slow and happens in the wrong place. The image-font header already offers LocateImageFontFolder and SetImageFontFolder, and the command-line tool does the same thing from its own frame. So I register another named step, "decorated string glyphs", that calls SetImageFontFolder(LocateImageFontFolder(context.frame)). Doing it in this list, rather than lazily on first paint, keeps the lookup out of the painting path, and that is worth a comment.

A missing glyph now has a user message ("「%s」の飾り文字がありません"), so painting probably reports a glyph it cannot find rather than searching again. I still need to check that context.frame is valid when this step runs, and what LocateImageFontFolder returns when no folder exists. A test should confirm that after startup the folder is set from the frame, and that a decorated string paints without any lookup during paint.